When an archive is rebuilt with new files, the rebuild reads whatever sits at each file's path at the moment it reads it. If the file is swapped after it was listed, the rebuild may store another file's bytes, follow a link that was never chosen, or block waiting on a FIFO. The rebuild should read exactly the file that was listed, or fail and name it as replaced, leaving the archive untouched.

Today a kFile entry in NewContent is only a path. The check before a rebuild calls ::stat on it, so a symbolic link is followed, and the later read reopens the same path. Nothing ties the check to the read, or either of them to what a directory walk saw. I want NewContent to carry the identity of the listed file: file_device and file_inode, taken from st_dev and st_ino. I also want a follow_link flag, so a walk that found a regular file can refuse a link put in its place. When the identity is zero, the check fills it in from the file it finds there. The read is then held to that same file, with the identity passed as properties on the content I/O object.

I keep follow_link defaulting to true so callers that give a bare path behave as before. Matching on the pair of device and inode covers all three swaps: a link to another file, a FIFO with no writer, and a rename over the path. The FIFO case must fail without opening anything that blocks. A test should swap the file in the progress callback, both with walked identity and without it, under methods 0 and 1 so pack-ahead is covered. It should expect "replaced since it was listed", an unchanged archive, and no leftover temporary file.